The push-fanout and control-fanout benchmarks each carry their own copy of three pieces of setup: checking the open-file limit against the number of connections, opening thousands of TLS connections from several threads, and dealing connections out to receiver threads. The copies are nearly identical and will drift apart. Both tools should share one implementation and keep their current behaviour and messages.

Today each benchmark's main calls raiseDescriptorLimit and fails with a "need more open files than the limit" message when the limit is known and below the connection count plus 64. Then it starts up to eight threads that take every eighth index, stopping once an atomic flag records a failure. Then it builds up to four interleaved pointer slices for the receivers. Only the program name, the noun ("streams" or "channels"), the connection type and the per-index open call differ. I am putting the first two in this shared bench source file. The limit check takes the program name, count and noun so the existing message text stays the same. The opener takes a count and a std::function<bool(size_t)>, so each caller keeps its own openStream or openChannel lambda. The slicing is a template in the shared header, because it has to produce pointers of the caller's connection type.

The edge cases need care. With a count of zero, min(8, count) gives zero threads and the result is true. A limit of -1 (unknown) still passes. The counter was unsigned and is now size_t, which avoids the casts. This file needs <atomic>, <thread> and <cstdio>. A test should check that a single failing open makes the result false and stops further opens, and that an empty count succeeds.